The control panel reaches into the play screen and the editor host through the show context. It calls the host directly to flip the editor's clock switch, and it runs its own copy of the stop-the-show sequence, with a per-panel wait that tests have to zero by hand. Its constructor also runs FormCreate by itself, so wiring has to be squeezed in through a callback constructor. The panel should take the screen it drives explicitly and tell the editor about clock changes without knowing it. Stopping the show should follow one shared path, and FormCreate should be called by the program once wiring is done.

Today TAlignCntrlBox reaches everything through ShowContext. ctx_.screen gives it the TPlayScreen, used for EraseAllowed, the title panels' fonts, Timer1 and ClosePlayScreen. ctx_.host gives it setClockSwitch. In FormShow it stops the show inline: it clears ShowRunning, sleeps stopWaitMs (200 by default) with QThread::msleep, then calls KILLTHREADS. There are two constructors. One takes a std::function attach hook that runs on the finished window, and both call FormCreate at the end of construction.

The trouble is coupling. The panel depends on the editor host only to tell it the clock changed, and it owns a private copy of the stop sequence whose wait each instance must be told to skip. The attach callback exists only because FormCreate runs inside the constructor, and FormCreate needs the panel already wired so that a reloaded board reaches the bars. Since ShowContext is being reshaped to carry a drawing surface rather than the screen, the panel has to stop assuming ctx_.screen anyway.

My plan is a single constructor taking the context and a TPlayScreen& that is kept as screen_. Construction stops at adjustSize(), and the program calls FormCreate once it has connected things. That removes the attach overload and the <functional> include. Everything about erasing goes through ctx_.surface.EraseAllowed, and the window-level calls (Timer1, Panel3/Panel4 fonts, ClosePlayScreen) go through screen_. For the clock I emit a clockSwitched(bool) signal where ctx_.host.setClockSwitch(on) is called now. Tmainform::attachWindows connects that signal to setClockSwitch, and it also connects the play screen's showEnded to showEditorAfterShow. I could have kept a narrower host interface, but a signal lets the panel not know who listens, and a test can observe it with a plain connect. restart passes screen_ to the new StartTheShow(ctx, screen), which asserts that the context's surface is that screen's surface.

For stopping I call a shared stopShow(show) next to KILLTHREADS. It does the same three things and reads a process-wide settle time, clamped at zero and settable through setStopSettleMs. That removes the stopWaitMs member and the panel's QThread include. Keeping the wait as a per-panel field would leave every other stopper duplicating the logic, and the wait is really a property of the engines, not of the panel. Because it is global, tests that used to zero panel->stopWaitMs now need to set it once for the whole run. That setup still needs a look.

Ordering matters for edge cases. If anything constructs the panel and expects the bars loaded without calling FormCreate, it now gets an unloaded panel, so every construction site must add the explicit call after wiring. The main program's creation path still needs checking for that. A clock toggle before the signal is connected just goes unheard by the editor, but the board's ClockOn is still set, the panel's menu check still follows, and Timer1 still starts or stops. EraseAllowed keeps the same true/hide/false bracket in restart and SpeedButton1Click, only on the surface.

The fixture should build the panel with *f.screen, attach the screen without the host, connect clockSwitched to record host.clockDown, and then call FormCreate. play() calls StartTheShow with the screen. The FormShow test should pin down four things: ShowRunning ends false, no engine runs, surface().EraseAllowed becomes true, and the thread labels show the handle numbers. A clock test should check that toggling emits the signal and that the recorded value follows it.